When lumivox.INI points the program at a PostgreSQL server, the startup routine still treats the data folder as its one shared resource. It takes its single-instance lock in that folder. When the server can't be opened, it gives advice about Pennora.db sitting beside the program. What's wanted is a startup that opens the database the settings file names, keeps to one running program per user when that database is a server, and explains failures in server terms. There should also be a test that proves the server path works end to end.

Today runLumivox takes a QLockFile at appDir/lumivox.lock before it knows anything about the database. It hands appDir to RunningInstance, and on failure it shows one message that always blames a missing Pennora.db. That lock fits the SQLite case, where two programs on one file would share the file, the settings beside it and its own lock. For a server, the shared thing is the server, and the meaningful unit is the user on this machine, not the folder. So I read the DatabaseSettings from the AppContext first and choose the lock path from them. For SQLite it stays appDir/lumivox.lock. For PostgreSQL it is lumivox-server.lock in the runtime location, falling back to the generic data location when that is empty, and creating the folder first. RunningInstance gets the lock path in the server case. I pull the path choice out as instanceLockPath so that a test can name it directly. The failure dialog takes optional advice, and a serverAdvice text names the host (or this computer when there is none), the database or service, the server's reason, and how to set Engine=SQLite to go back.

With several programs now sharing tables on a server, key collisions in insertUnderNewKey become more likely. A fixed five retries is arbitrary. Each retry means another program just took a key, so looping until capacity is bounded by the table filling up.

The test points XDG_RUNTIME_DIR at a temporary folder and saves server settings into lumivox.INI. It checks that the lock path lands under that runtime folder, and that default settings still give dir/lumivox.lock. Then it runs runLumivox with a window that closes itself. It asserts exit code 0, a PostgreSQL connection, the server lock held during the run, and no lumivox.lock in the data folder.